When the controller's own supervision loop freezes (stuck in a call, or its thread stopped), nothing notices where no service manager is watching it, as on Windows or as a container's entry point. We want the controller to detect a loop that makes no progress within a limit, log it, write a report of where it is stuck into QVLDUMPDIR, and exit with a failure so that it is restarted. A loop that is merely busy or waiting must not count as frozen.

The platform header today offers only the hang capture of another process by pid: PlatformRunHangCapture, with a cancel flag and a report file. A watch thread inside the controller needs to write the report for its own process, so I am declaring a self-capture beside it that takes the path, the header and the reason. On Windows it can simply call the existing capture with GetCurrentProcessId and a cancel flag that is never set, since a minidump of itself works. On Linux that reuse fails, because a process cannot trace its own threads. There I read each thread's state, wait channel and system call from /proc, and use dwfl with only the modules reported to name the function each instruction pointer lies in. That gives the innermost frame only, and the comment has to say so.

The file must be created mode 0600 with O_EXCL, never over an existing name. So I am pulling the open, write, close and unlink logic out of Capture::Run into a shared writer. A test should freeze only the loop's thread and check three things: exit status 22 within the limit plus some slack, the log lines, and a report that contains the header. It should also check that restarts with KILL pauses longer than the limit do not trip the watch.